When a stage in a game of made pairs (today's pack or endless play) is not ready yet, StartNextStage goes ahead and loads the stage pictures anyway. It should instead show a loading picture until the pair is ready, then start the stage. A pair that cannot be made at all should end the game with an error on the selection screen.

Right now StartNextStage clears the name entry, captures the old screen and calls LoadStagePictures for c.stageNumber without checking anything. For a made entry, LoadStagePictures calls LoadMadePair. If the maker is still working on that pair, the load fails and the stage fails with it. I want StartNextStage to ask MadeStageReady first. If the pair is not ready, a small helper switches the controller to ModeLoading through ScreenChange, counts the wait in made.loadingWaits and returns without starting the stage. The controller's UpdateLoading then calls StartNextStage again once the pair is ready, or shows an error and goes to pack select if making the pair fails.

The helper returns early when the mode is already ModeLoading. That way a repeated call neither counts the wait twice nor redoes the screen change. For pack games, MadeStageReady should probably report ready, so their path stays the same; I still need to check that. A test should cover three cases: a stage whose pair is not ready enters ModeLoading exactly once, the stage starts when the pair arrives, and a failed pair ends on pack select.